Editing a zip archive (dropping entries, adding files, changing the password) and parallel zip compression each write scratch files beside the target under fixed names. If an earlier run was interrupted and left one behind, or two operations touch the same archive at once, the next edit or compress fails outright and the user must find and delete the stray file by hand. These operations should always go ahead without touching such leftovers. A process that must end mid-write should be able to find and remove its own scratch files. Errors should name the user's archive, not a scratch file.

Today rewrite_zip builds the new archive at zip_rebuild_path(edited), which is the archive name plus ".nuevo.tmp". It creates that file with OutputFile::create in Exclusive mode. add_to_zip stages its new entries the same way at ".agregar.tmp", and the parallel compressor writes part files at "<out>.parteN.tmp" via zip_part_path. Exclusive creation does protect a foreign file from being overwritten. The cost is that any file already at that fixed name, such as one left by a crash or made by a concurrent run, turns into a hard EEXIST failure. Nothing removes it, by design, so the user is stuck.

The staged-output code already has the right pattern. StagedOutput::create picks "<name>.<random>.tmp" with O_EXCL and retries on EEXIST for up to kCreateAttempts. I'll pull that loop out into create_temporary_beside and have StagedOutput use it too. It takes a label, so the files stay recognisable as "nuevo", "agregar" or "parteN". The alternative is to keep fixed names and delete stale files first. That would remove files this run did not make, which is exactly what the exclusive create was meant to prevent, so I'm not doing it. Going through one helper also gives me one place to report creation and end to a process-wide TemporaryFileWatch. With that, a process that has to exit while writing can clean up, and there is no per-call-site bookkeeping.

In rewrite_zip the path is no longer known up front, so rebuilt now comes from out.path() after creation. The sibling, zip_rebuild_path and zip_additions_path helpers go away, along with zip_part_path in the worker code. Any declarations or tests that use them still need a look. On failure, remove_quietly becomes remove_temporary, so the watch hears the file is gone. On success, the rebuilt file has been renamed over the archive, so I only call temporary_renamed. Removing it at that point would be wrong.

Error attribution changes along with this. The helper's errors already name final_path, so the fchmod failure and the open_existing failure in copy_and_append should name the archive the user asked about rather than a random scratch name. That way messages stay stable and meaningful.

In add_to_zip the additions file is taken exclusively and closed right away. The comment says this is so compress_zip only ever replaces a file of this run. compress_zip then writes to that path, probably through its own staged output that renames over it. I keep that order and just record the generated path from taken->path() before the handle closes. The staged result is still copied in with copy_all_raw, and the file is removed with remove_temporary whether or not that worked. In the worker, write_part now sets part.part_path only once the file exists. The cleanup check becomes "path not empty" instead of a separate created flag. The merger's removal after copying a part also goes through remove_temporary.

Tests should cover the following. Place files at the old fixed names, and at other names starting with the archive name, then check that editing, adding and compressing all succeed and leave those files byte-for-byte intact. After both success and failure, no "*.tmp" file of the run should remain beside the archive. An installed watch should see every created path matched by exactly one gone, including when an add or a part write fails partway. Finally, an fchmod or reopen failure should report the archive path rather than a temporary name.